The empty-folders search window still builds its own frame by hand: the toolbar with search button, drive box, delete and exit, the list, the status pane, the help key, the context menu wiring, the first-show reset, and the rule that the window cannot close or be driven while a search runs. The zero-byte files and shortcut windows repeat almost the same code. The empty-folders window should use the common tool-window frame the other cleaner windows are moving to. What the user sees and how the window behaves should stay the same. One fix in one place should then reach every window.

Today TEDirForm derives from QDialog and does everything itself. The constructor sets the object name, installs the help key for emptydirs.htm, sets the title and the 600×500 size with a 600×400 minimum. buildControls lays out a QVBoxLayout holding a QToolBar (SrcBtn, the upper-case DriveBox, DelBtn, ExitBtn) and the DirsView list, then a QStatusBar holding StatPane. It creates DirsMenu by hand and names each action separately. It connects customContextMenuRequested to pop the menu, and ExitBtn to QDialog::accept. showEvent calls FormShow on a non-spontaneous show. closeEvent ignores the close while searching_ is set. setSearching turns DelBtn, ExitBtn and Drive on or off. The zero-byte files window is nearly identical, and the shortcuts window shares most of the frame. That duplication is the real problem.

So I am moving this window onto the shared TToolWindow base. It takes the object name, title, help page, size and minimum size in its constructor. It offers helpers that the code itself suggests: addDriveSearchBar for the search/drive/delete/exit strip, addList, addStatus, addPopup (which I expect also wires the list's context menu), and addItem (which names each action). FormShow becomes an override, so the first-show hook and the close guard belong to the base. I drop my showEvent, closeEvent, setSearching and the searching_ member. Busy() replaces the searching_ checks in SrcBtnClick, DelFromListItemClick and OpenDirItemClick. A Job object scoped around the search replaces the manual setSearching(true) and setSearching(false). I keep the message box for a failed search outside that scope, so the window is no longer busy when the error appears, as it was before. The partial result is still listed before the error shows.

The deletions collapse into deleteRows with Disposal::Erase, the status pane and the "Каталоги удалены" text. The old loops erased row after row until the first exception, which they quietly swallowed, then cleared or removed the rows and set the status. I still need to check that deleteRows keeps that best-effort behaviour and removes only the rows it was given. Otherwise a failed erase could start surfacing errors or leave stale rows. DelBtnClick and DelSelectedDirsItemClick now go through confirmed() rather than confirm plus an explicit searching_ test. I should confirm that confirmed() refuses while Busy(), because otherwise a delete could start in the middle of a search.

I keep the menu icons in a DImageList in the window's own index order: folder-open, delete selected, delete all. That matches how the files window keeps an ImageList. The delete-all entry takes menuImage(0), the same image the files window uses for its delete-all, where it used menuImage(2) before. That is a visible change I accept for consistency. "Delete selected" stays menuImage(10), "open folder" stays menuImage(9), and the remove-from-list entry keeps no icon.

Headers change with it. The class now includes the base header, QIcon and QList. The forward declarations for DriveBox, QLabel, QMenu, QStandardItemModel and ReportListView go away, probably because the base header brings them in. The source no longer needs HelpKey, QCloseEvent, QStatusBar or QVBoxLayout, and it needs QAction now that nothing else pulls it in. ExitBtn is still filled in by the bar helper. Its click handling presumably lives in the base now, which I should check.

Tests should pin the unchanged behaviour. The object names of the window, buttons, drive box, list, status pane, menu and actions must stay the same. Title, help page and size limits must be unchanged. FormShow must clear the status on first show. Close must be refused while a search runs. SrcBtn, delete, remove-from-list and open-folder must all be ignored while Busy(). After a search the status text must still report the checked and empty counts. An erase failure must not stop the list from being cleared.